Downloads of files whose names contain "%", "#" or "?" go wrong. The server reads those bytes as path syntax. "100%.txt" is sent as a bad escape, "a#b.txt" and "what?.txt" fetch "a" and "what", and "100%25.txt" fetches "100%.txt". A download should always fetch exactly the file it names, whatever bytes that name holds.

Today start_http_GET takes |path| and the header comment calls it "percent-encoded". The caller is expected to hand in a path that is already escaped. The download code probably passes file names through raw, so the server sees "%", "?" and "#" as escapes, a query and a fragment. A path here names one resource and never carries a query or fragment. So I want start_http_GET itself to percent-encode "%", "?", "#" and every byte outside "!" to "~". I prefer that to asking every caller to pre-escape. Encoding "%" too matters: "100%25.txt" must reach the server as its literal name, not as an escape for "100%.txt". Slashes stay as they are, so directory parts still work. I also need to check that encoding does not push a request head past the 5999-character limit on names that used to fit, and that callers which do pre-escape are not encoded twice.

The test puts decoy files "names/a" and "names/what" on the server, so a truncated request would visibly fetch the wrong file. For each of the four names, in both modes, it checks that the result is 1, the report is empty, and the body matches that file's own bytes.